In the ispell pipe mode (`-a`), the commands that add a word to the session or to the personal list accept any text, including words with control characters or invalid UTF-8. Such words end up in the lexicon and probably in the saved personal list, and later come back as suggestions to the editor. These words should be refused with a clear message on standard error, and nothing should be added or saved.

Right now `PipeSession::handle` turns the argument of an add command into its roman spelling with `romanOf`. It refuses only an empty result, with "no roman spelling for", and otherwise calls `lexicon_.add(roman)` directly. A byte such as 0x01 or 0xFF therefore goes into the lexicon and into the personal list, and it would be echoed back as a suggestion. The personal word list class now lives in the engine as `PersonalWordList`, no longer `cli::PersonalWords`. I want the rule for what counts as an acceptable word to sit there, as a static `refusalOf(roman)` that returns an optional reason. Words loaded from disk and words added through the pipe can then be judged the same way, which is better than a separate check in the CLI. I run the check after the empty-roman check and before the lexicon sees the word, and print "quorle: word not accepted: " followed by the reason. I also rename the type and `defaultPersonalWordListPath` in `runSpell` and in the header.

The test should drive `*`, `@` and `#` with a control character and with broken UTF-8. It should pin the exact messages, including the code point and the byte position. It should also check that the personal file does not exist afterwards, so the `#` save has nothing to write. One more line of the control-character word is fed after `#`; the test does not check its output.